While a poll is running, pressing Escape in the Krellon window closes it straight away, so one stray key can end a long recording. Escape should first ask for confirmation. The scripted test host has to let tests record that question and script the answer.

Right now the scripted host in the acquisition tests can record message boxes and file dialogs, and it can replay queued file answers. It has no way to handle a yes/no question. The window is about to gain one: its cancel handler will ask before closing while a run is active. The host interface is getting a virtual AskYesNo that answers "Да" by default. That keeps the existing tests working, but a test could not see that the question was asked or answer "Нет". So ScriptedHost needs to override it.

I'm following the existing fileAnswers pattern. The override records each question, with its text and caption, into a questions vector that reuses RecordedMessage with MessageIcon::None. It then pops the next answer from a yesNoAnswers deque, and when that deque is empty it answers true, the same as the interface default, so tests that never script an answer still behave. Tests should check that Escape during a run records exactly one question and that a scripted "Нет" keeps the window open. Escape with no run should close the window and ask nothing.